Several tests run the same external decoder checks by hand: ffmpeg with strict CRC checking, mpg123's test mode, and an mpg123 decode to raw PCM. The shell commands and the exit-code and output checks are copied into each test. I want one shared way to run these decoders, so the tests stay consistent and a failure says plainly which decoder complained.

In the forced-allocation test, the check that the decoders agree with the standard's decoding builds three shell commands. The first is ffmpeg with -err_detect crccheck+explode writing ffmpeg.raw. The second is mpg123 -q -t. The third is mpg123 -q -s redirected into mpg123.raw. The test then checks each exit code and expects empty output from the two checking runs. The ferrule stream test carries a near-identical copy. The later loop reads ffmpeg.raw and mpg123.raw from the scratch directory, so the shared helper must write exactly those names under the directory it is given.

I move the three runs into a shared decodeWithOracles that returns an OracleDecodes. Its faults() method builds one line per problem: a non-zero exit from any run, and any output from ffmpeg or mpg123 -t. Output from the decoding mpg123 run is ignored, as it is today. Here I compare faults() with the empty string, which keeps the same conditions and gives a readable message. The ferrule test keeps its separate expectations on the individual fields. I pass dir.path().string() as the directory. Where dir.file() used to build the paths, the helper now joins them with "/", so those paths need a check that they still match.